MERGE mishandles the keyword DEFAULT. When a MERGE uses DEFAULT in its WHEN MATCHED ... UPDATE SET list or in its WHEN NOT MATCHED ... INSERT VALUES list, the column should get its declared default, or NULL if it declares none. That is how plain INSERT and UPDATE already behave. Today MERGE does not give that result. The same rule should hold whether or not the table has row triggers, so that a BEFORE trigger reads the default through :NEW. It should also hold when the MERGE is run from PL/SQL. Statements ported from Oracle depend on this.

In this translator, translateInsert and translateUpdate each handle ExprKind::Default themselves. When the value is the keyword DEFAULT, they check column.defaultText and pick either nullOf(column.type) or defaultValue(binder, column). translateMerge never makes that check. In the matched SET list and in the not-matched VALUES list it passes the value straight to binder.expr with the `both` or `sourceScope` scope. As far as I can tell, the binder has no meaning for a bare DEFAULT expression, so a MERGE that uses it is not translated as intended.

The fix should not be a third copy of the same ternary. I'll move the empty-defaultText check into defaultValue, so that it returns nullOf(column.type) when the column declares no default. Then I'll add a small helper, givenValue, which returns defaultValue for ExprKind::Default and binder.expr(value, scope) for anything else. INSERT, UPDATE and both MERGE branches can all call it. The INSERT path that fills in columns left out of the column list also calls defaultValue, and it gets simpler. It still skips nullable columns that have no default, and that skip stays. The literal fast path in INSERT, plainLiteral, comes first. DEFAULT is probably not a plain literal, so it falls through to givenValue. The bind-slot check afterwards still runs on whatever value comes back.

Passing the column into the helper matters for MERGE's insert branch. There the target is *targets[i], which comes from the column list or, when the list is omitted, from the table's columns in order. The DEFAULT must resolve against the column at the same position. binder.fit then coerces the default just as it coerces any other value. One edge worth noting is that defaultValue parses the default text with an empty Scope, so a default that names columns would fail. That is the same as for INSERT today.

Tables with triggers run through a different path, TriggeredDml. It rebuilds the statement as SELECT text from the source spans, so DEFAULT would be copied through literally. That path needs the table's column default texts. Those come from catalog::columns, are cached next to the trigger list, and are handed to the constructor. A value helper there should substitute the declared default text, or NULL when there is none, for the matching target index. This applies to plain INSERT VALUES, single-column SET, and the MERGE insert CASE expressions. As a result, :NEW in a BEFORE row trigger already holds the default. The MERGE update side probably reuses the SET handling, but that still needs a check.

I'm leaving multi-column SET clauses alone. Their value must be a subquery, so DEFAULT can't appear there.

The test should run each case with no trigger and again after creating a BEFORE INSERT OR UPDATE row trigger, rolling back between runs. It should use a table with one column that has a default ('dflt') and one that has none. The cases are:
- an insert branch with DEFAULT for both columns;
- an update branch that sets the defaulted column;
- an update through a qualified column name (d.n) that has no default;
- both branches with no insert column list, so the default is chosen by position;
- a MERGE from a PL/SQL block with a local variable;
- plain INSERT and plain UPDATE, as regression checks.

Finally, the trigger's log should show that :NEW.s was 'dflt' and that :NEW.n was NULL or 3.